Query summaries go wrong when an item's text is ambiguous. Two users with the same name each get a summary row, but both rows add up the calls of both users. A user whose name looks like a group ("押金用户") or like the deleted-objects entry ("已删除用户") is treated as that group or entry, not as the user. The totals for these rows are simply wrong. Each summary row should sum exactly the object its ticked item stands for, whatever text that item shows. Departments, accounts, extensions and the "all"/group entries must keep working as they do today.

Today `frmRecord::ShowBill` gets only the texts of the ticked items, and `BuildObjectFilter` works out what each row means from that text alone. It compares the text with fixed captions: "已删除" plus the caption, "押金用户", "不结算用户", "按月用户", "全部用户"/"全部部门", "全部分机" and "全部帐号". Any other text goes into a lookup by name: `username=?`, `deptname=?`, `account=?` or `txhm=?`, depending on the kind. Every id that comes back is added to the row's key set and to `m_KeyRows`.

That is the cause. A name is not an identity. Two users called "A" both run `username='A'`, so each row collects both userids and both rows show the combined total. A user literally named "押金用户" matches the deposit-group branch. A user named "已删除用户" matches the deleted row, gets `deleted` set, and the loop breaks. The dialog already knows what each item is, because its items carry a key such as "ALL", "Deposit", "Monthly", "Free", "Delete" or "K" plus the object's id. So I will pass that key along with the text as a small `billing::QueryObject { text, key }`, and change `ShowBill` and `BuildObjectFilter` to take a list of these. The text is still what the collect grid shows.

I will not keep the name matching and add a special case for duplicates. Any rule based on text can collide with some user's name. The key is exact, so the filter should branch only on the key. "Delete" marks the deleted row and breaks, as the caption match does now. The three balance groups become one parameterised query on `balancemode` (0 deposit, 1 monthly, 2 free). "ALL" selects by kind: accounts with `userid<>0`, every `que_txhm` address for extensions, and all userids otherwise. For a "K" key, departments still look up `deptname` with the id part. Accounts add the item's text directly, because call records carry the account number and that number is the item's text. Users, and probably extensions, add the numeric id as the key with no query at all. I still need to check that the dialog's extension keys really hold the address that records are matched on, since the old path went through `txhm`. I will move the dedup-and-register step into a small local helper so the direct adds and the query results share it. When no SQL was built, the loop continues instead of running an empty query.

Edge cases. Repeated keys within one row must not be registered twice, and the helper checks that. Two rows can still share a key legitimately, for example a department row and a group row. `m_KeyRows` keeps a list of rows for exactly this. Numeric ids go through `toLongLong` so that "K007"-style text cannot produce a key that fails to match the record's userid.

Everything that calls `ShowBill` must change with it. That means the header declarations and comment, the query dialog that gathers the ticked items (which needs a look to make sure it fills both text and key), and the benchmarks. The benchmarks will pass pairs like ("用户42", "K42") and ("全部用户", "ALL").

A test should insert users 5 and 6 both named "A", user 7 named "已删除用户" and user 8 named "押金用户", each with a distinct fee. Add a normal user 1 and a call from a userid that no longer exists. Tick the items by key and run the query. Then check that the collect grid lists the rows in order and that each row holds only its own user's sum. The two "A" rows must show 12.38 and 5.00 separately. The deleted-looking and deposit-looking users must show 0.30 and 0.70 as ordinary users.